The test helper that runs a local TURN server fails now and then when several tests run side by side. It picks a free UDP port, but another process can take that port before turnserver binds it. The server then never listens, the start waits and gives up, and the test fails with only "did not answer". A start should recover from this by trying again on fresh ports. When it does fail, the error should carry the end of the server's log so the cause is visible. The server should also listen on a second port.

Today Start creates a temp dir, asks FreeUdpPort for one port, writes turnserver.conf with that listening-port, launches the server and polls it. If another test grabs the port between the check and the bind, the server cannot listen. All Start can report then is "turnserver did not answer on 127.0.0.1:" plus the port, and it gives no hint why. Waiting longer does nothing, because the server will never bind that port. The fix is to pick new ports and start again.

So I split Start. It keeps the temp-dir setup and then loops up to three times. Each time it draws port_ and a second port, alt. If either is 0 or they are equal, it sets "no free port" and moves to the next try. Otherwise it calls a new StartOn(alt), which writes the config (now with alt-listening-port), launches the server and polls it. If StartOn fails, I have to kill the failed child before the next try, but I must keep the directory, since the loop writes into it again. Stop now does both: it kills the server and then removes dir_. So I move the kill-and-reap part out of Stop into KillServer. Stop calls KillServer and then removes the directory, and the retry loop calls only KillServer. Both new methods also go in the header as private.

Each time its polling gives up, StartOn appends the last 2000 characters of turn.log to error_, so a port clash or config problem shows in the test output. One edge case: if every try fails only the port check, the error is still "no free port". A test should confirm that a start succeeds even when the first chosen port is already bound, and that a failed start leaves no stray process behind.